A press that begins on one screen can end on a control of the screen revealed under it, such as the back button, and fire it by accident. Hiding the back button per screen is a poor dodge that costs users navigation. Such stray presses should be ignored instead. The back button should show whenever going back is possible and no left item replaces it, and the per-screen option to hide it should go.

Today each view controller has an m_hidesBackButton flag. Its setter emits navigationItemChanged when the value changes. NavigationBar::showItemsOf shows the back button only when canGoBack holds, there is no left item, a controller exists and hidesBackButton() is false. The flag is probably used where a press that started before a reveal could land on the new back button. That hides a working control instead of fixing the input problem. I could keep the flag next to a real fix, but then it would only be dead API that still lets screens drop navigation. So I am removing hidesBackButton, setHidesBackButton and the member, and the bar's condition loses that term.

The real fix is a guard that ignores a press begun before a reveal. It has to see presses from the first screen on, so the ViewController constructor installs it. Since every controller calls install, install must be idempotent, and that still needs a check. Any caller of setHidesBackButton will no longer compile, so I still need to find and remove those calls. A left item still replaces the back button, and the title logic stays as it is. Tests should pin down that the back button is visible exactly when going back is possible and there is no left item. They should also check that a press started before a push does not trigger the revealed back button when it is released.